The error-bound evaluator misjudges when a complex result has fallen below the normal floating-point range. It tests the complex magnitude. So a value whose real and imaginary parts are both subnormal, but whose magnitude just reaches the normal minimum, gets no underflow error. The "is this operand zero" and "is this argument finite" checks in products, powers and function calls also go through the magnitude, so they depend on how that magnitude behaves at the extremes. The reported bounds should account for lost subnormal digits whenever they are actually lost, judged on each part of the value.

Today `below_normal` compares `mag(v)` against `kMinNormal`. That question is not the one that matters. Digits are lost part by part. If the real and imaginary parts are each somewhat below `kMinNormal`, the magnitude can still come out at or above `kMinNormal`, and the value is then treated as normal. The product, power and function branches then skip `underflow_error`, so the bound is too small. The check I want is that the absolute value of each part is below `kMinNormal`, with zero counting as below, since a zero part carries no digits either. `underflow_error` already reasons per part, giving one or two subnormal spacings depending on whether `im` is zero, so a per-part `below_normal` matches it.

The neighbouring guards use the magnitude too. The product loop asks `mag(acc) > 0.0 && mag(v->value) > 0.0` to mean "neither factor is zero". The power and function branches ask `std::isfinite(mag(...))` to mean "the operand is finite". If `mag` is computed naively it can underflow to zero for a tiny non-zero value, or overflow for a large finite one, and then these guards give the wrong answer at exactly the extremes this code is about. I have not checked how `mag` is implemented, and it needs a look. Either way, asking the real question directly removes the doubt: "non-zero" becomes either part differing from zero, through a small `nonzero` helper, and "finite" becomes both parts finite. I keep `ab > 0.0` in the power branch as it stands.

I also guard the `rel_u` accumulation so that a factor with no underflow share adds nothing. A zero numerator over a positive `m` should give zero anyway, so this is mostly defensive. It keeps `rel_u` untouched when there is nothing to add. I leave the zero-factor `else` path alone.

Tests should pin the per-part case. Take a product or a function result whose parts are both subnormal while the magnitude is at or above `kMinNormal`, and check that the bound now includes the underflow spacing. Take a value with one normal part and one subnormal part and check that it is not flagged. Take a non-zero subnormal factor and check that it still marks the product as underflowed. Take a large but finite argument to `exp` or a power whose tiny result must be flagged. Finally, check that an exact zero result from a zero argument gets no extra error.